The sheet command falls short on a large style library. It shows a package's file name only when the host would not import it, so an author cannot tell which file a cell stands for. It checks packages one after another in a single process, unlike check. It writes one PNG however tall that gets. Its built-in text cannot draw many authors' names. I want every cell to carry its file name. I want big libraries split over several pages, checked in parallel, and drawable with real fonts. I want an optional machine-readable list of where each package landed.

Today RunSheet loads the plug-in itself and expands the packages. It builds one Layout and streams a single PNG through PngWriter, one strip of cells per row, with a PackageChecker checking each package in turn. DrawCell writes the record's name and author when the package imported, and the file's base name only when it did not. All text goes through Canvas's own fixed-size glyphs. That gives the four complaints. Authors who keep many variants of one style see identical names and cannot match cells to files. There is no parallelism, so a big library is slow where check is not. The image grows without bound. Names outside the built-in face come out wrong.

I want sheet to run on the same batch machinery as check. That means BatchOptions, AddBatchOptions and RunBatch, so the plug-in session and the jobs come from there, along with the walk over folders and the exit code, instead of sheet doing them by hand. The work is split in two. Each worker judges and draws its own cell, and keeps a CellDrawer holding a TextFace, the CellLayout and the frame buffer. The drawer is built lazily at the first package, inside the worker's process, so the font loading happens where it is used. The worker returns the cell encoded in BatchItem data. The parent decodes it in the OnItem callback and hands it to SheetPages, which places cells in the packages' order. I could have shipped raw frames back and drawn in the parent, as the old loop effectively did. But a scaled cell is far smaller than a full frame, and drawing in the workers is the parallel part. The parent stamps facts.file with the package exactly as it was named, bytes and all.

A few edge cases need care. A package that could not be read at all has no cell from a worker, so the parent draws one with its own CellDrawer, "here". That drawer also gives the canonical layout for the shape. A cell that fails to decode is a hard failure with a message, not a blank square. --only-problems skips clean cells, but unreadable ones still go on the sheet. Columns are clamped to the package count, which is now checked to be non-zero before any font is loaded. Writing to "-" must be refused when there would be more than one page, and also together with --json, since both would land on standard output. A --font that the face did not take up is a usage error, not a silent fallback. When nothing qualifies under --only-problems, no page is written and I say so unless quiet. The summary goes to stderr when stdout carries the sheet or the JSON.

The --json lines give page, image, row, column, x, y, w and h, plus the facts. With --index they go to a file through OutputFile, committed only after the pages finish cleanly. Page titles use the cells' text size, but at least 16. The footer documents the colour key and the font search order, including LVS_SHEET_FONTS and the Latin-1-only fallback face.

Other pieces move with this. Commands now register themselves through CLI (AddSheetCommand returning a Command), like check and render. Messages go through Complain and Emit instead of fprintf. Check drops its own CheckRunner in favour of Batch.h. The cell drawing, colours and layout move out of this file into the sheet's pages and fonts code, which still needs a careful look for matching names like kSheetBackground and MakeCellLayout.

Tests should pin down several things. Cells must land in input order regardless of which worker finishes first. Page splitting and the page file names must follow --rows. The JSON coordinates must agree with the image. The exit code must fail on any problem, warnings included. The two standard-output refusals, rejection of a missing font, and the "no sheet written" message under --only-problems need coverage too.